The memory bench measures the game in only two ways: it sits in a sample level, or it plays a new game through to the mansion and stays there. Neither run goes back and forth between screens, so memory that the game keeps on each visit to a screen never shows up. We want a third measurement. It should go from the mansion to the rooms map and back many times, with a configurable number of rounds (30 by default), and report per round whether the resident set keeps climbing. It should also be possible to run any one of the three measurements by itself, because each is slow.

Today main reads only --frames, clamped to at least kReferenceFrames + 100. It then prints a header and runs Measure twice: once for "level" with the argument Entryway_1_1, and once for "mansion" with no arguments, each for the frame count plus the frames needed to reach that screen. Measure starts the game as a child process through GameProcess. Every 50 ms it reads VmRSS from /proc/<pid>/status through a local ResidentMiB, and it reads /proc/<pid>/stat. Inotify on folders used by only one screen tells it which screen a sample belongs to. All of this observes a process that stays on one screen. A leak that grows per visit, such as textures or scene data not released when the mansion hands off to the map, would look flat here.

A child process watched from outside cannot easily drive screen changes, so the new measurement runs the game in this process. A probe wraps the game's frame and calls the screens' own handlers. It plays the new game's way to the mansion, skipping the intro, giving a name, and clicking through story lines. Then it leaves for the map with the play button's handler and comes back with the map's back button's handler. I put this in a separate unit, declared in MapRounds.h, with MeasureMapRounds(rounds). It prints a row per round and the growth of the map's low point from round 5 to the last. This file only calls it. The per-visit signal is the map's low point, since the map on its own carries no mansion state. A climbing low point means something is kept. The mansion's peak, fades included, goes alongside it.

Because that unit also needs to read the resident set every frame, ResidentMiB moves out into a shared ResidentSet.h as Bench::ResidentMiB. Measure calls it by that name and nothing else in Measure changes. The level bench already had a Probed engine template that routed Frame and Render callbacks through its probe. That template moves into shared support as Bench::Probed, with a Probes() registry holding the game's callbacks and the probe's own. The level bench registers ProbeFrame and ProbeRender and reads the game's frame and render from Probes(). Its behaviour should stay the same.

In main I add --rounds R (default 30) and --only with level, mansion or map. The header and column titles print only when level or mansion will run, because the map rounds print their own rows. For --only level the mansion run is skipped, for --only mansion the level run is skipped, and with no --only both run. The map rounds run last, since they run the game inside this process and whatever it leaves behind should not affect the child-process runs or their timing. An unrecognised --only value runs nothing and returns 0, which is acceptable for a bench. The argument loop still requires a value after each flag, and --rounds is not clamped. A zero or negative value is left to MeasureMapRounds to handle, which I should check.

Repeated new games in the same content folder also meet a save-copy problem. If a save was killed before its last rename, the .bak is left as a second hard link to the save. Renaming the temporary link onto it then does nothing and leaves the .tmp behind. KeepPreviousCopy now unlinks the copy first when lstat shows it is the same device and inode.

Tests should pin down three things. --only selects exactly one run. The exit code counts failures from every run that executed. KeepPreviousCopy with a .bak hard-linked to the save ends with no .tmp and a fresh copy.